The JSON report only gives per-area checksum results. From it, an audit cannot tell a blank device, whether all 0x00 or all 0xFF, from a programmed one. It also cannot tell whether the device holds the layout this tool writes or some other FRU. The report should state both facts directly and independently of the checksums, so tooling can decide what to do with a device.

Today show_json_format emits chassis_checksum_ok, board_checksum_ok and product_checksum_ok, then the field values. A zeroed or erased part, or a FRU laid out by someone else, can still give confusing checksum answers, so the audit can't classify the device. The blank test and the layout test exist elsewhere in the project. The blank test is probably now shared through layout/image.h along with byte_sum, since the restore code drops its private copies. The layout test compares against built_in_image(). The bulk writer will use the same comparison to refuse single-item writes. I'll add "blank" from is_blank(image) and "layout_matches" from holds_layout(image, built_in_image()), rather than inferring either from the checksum flags. While here, adds_up_to_zero can use byte_sum over a span subrange instead of its own loop, keeping its bounds check.

A test should cover both device modes (TARNWICK_BULK 0 and 1). All zeros with trailing junk past 512 bytes and all 0xFF should report blank and no layout match. A foreign image, a header that gains a multirecord area, and a changed product area length should report not blank and not matching. A changed serial should still match.